Event lists written by editors on other systems, with CRLF line ends and sometimes a UTF-8 byte-order mark, do not round-trip cleanly. A section right after the mark may not be seen, and a save mixes bare LF lines into CRLF files. Such files should open whole. Saving should keep the mark first, keep unknown sections as they were, and end new lines like the file's existing ones.

Today Model::Parse starts the first, shadowed section at the very start of the text. It accepts a '[' as a header only when nothing but blanks stands between it and either the start of the text or a line end. With a byte-order mark in front, the first header follows the mark's bytes and fails that test, so its section is lost. The writer also hard-codes "\n", both for new headers and key lines and in BlockWriter::PutLines when it appends a line end to a final line that has none. I want two small helpers next to LineEnd. LeadingMark returns the UTF-8 mark when the text starts with it, and the parser begins the shadowed section and BodyStart after it. LineEndFor takes the end of the first line (CRLF, CR, or LF when the text has no line end) and stores it as FLineEnd for every line the model adds.

I take the kind from the first line, not from a count over the whole file. It is cheap, and for mixed files it is still predictable. The mark has to be written back through a prefix, PutPrefix, that gets no line end after it. WriteSection's text needs the same line end. A test should save a CRLF list with and without a mark. It should check that the saved file starts with the mark followed by the untouched foreign section, that there is one mark and one January section, that every "\n" and "\r" appears only as part of a CRLF, and that the added event reads back. The fuzzer should check that a marked copy reads the same as the unmarked file and writes the same bytes with the mark in front.